A widget running in a different thread from its engine cannot reach a knob's requestValue slot through a queued connection. Queued calls and queued signals carrying Media::Ptr handles to knobs fail at run time, because the handle types are unknown to Qt's meta-type system under their spelled-out names. The knob handles (generic, int, float, bool, enum, string, pointer and action) should be usable across threads by their short "Media::Ptr<…>" names from the moment the library loads. Client code should not have to register anything by hand.

Today the Ptr handles of the knob classes are probably registered only lazily, through qMetaTypeId at the point of first use, or not registered at all. A queued connection, or a queued invokeMethod whose signature names a type like "Media::Ptr<IntKnob>", has to look the type up by that exact normalized string. If nothing has registered that name, the queue cannot marshal the arguments. The lifecycle test is about to exercise this: the test thread queues a requestValue call on the sink's "port" knob, and that call has to land before saveConfig, so the saved port reads 8080 rather than 80.

I want each knob translation unit to register its own handle under its short name with qRegisterMetaType, through a file-local constant in an anonymous namespace. That way registration happens during static initialisation, and nobody depends on an explicit init call. A single central registration function is the other option, but it means every engine or client has to remember to call it. Keeping each registration next to its class also means a new knob type carries its alias with it. The generic Ptr<Knob> goes into the existing anonymous namespace in the base knob file.

The knob test then needs a data-driven case covering all eight aliases. For each one it checks that QMetaType::type on the alias string returns the same id as qMetaTypeId for the matching Ptr type. That pins down both things at once: the name is registered before any test runs, and it resolves to the same type, not a duplicate registration.